Two tools that lock a data directory each repeat the same logic to tell "another run holds the lock" from any other failure, such as a missing directory. They each build their own error from it. That duplication can drift, so a busy directory might be reported differently in one tool. The telling-apart should live in one shared place, with each tool keeping its own error messages. It should be tested once.

Here, lock_data_dir calls support::try_lock_dir on the open directory. It asks lock_is_busy whether the IoError is EWOULDBLOCK and maps that case to Error::data_dir_busy. Any other failure goes to Error::lock_data_dir with the path and the IoError. The other tool's lock_exclusive does the same thing by path, with its own Error::busy and Error::lock. I want support to own that decision and return a small error struct carrying the directory path and an optional IoError: no cause means busy, otherwise the cause is the real failure. It needs two overloads, one by path and one by open Dir, so both callers fit. Each caller then only maps that struct onto its own Error in a transform_error. A variant or a bool flag would also work, but an optional cause keeps the struct minimal and makes the busy case obvious.

Because support will export a function named lock_data_dir, I'll rename the local wrapper to hold_data_dir to avoid confusion, and update its one call in dispatch. The Shared and Exclusive modes pass through unchanged. A test should check that a directory held Shared refuses Exclusive with no cause, both by path and through an open Dir. It should check that Shared beside Shared succeeds, and that a missing directory yields an ENOENT cause. Every case should name the directory.